The test sources do not follow one formatting style. Some `for` loops open their brace on the same line and others on the next. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Namespace braces also differ from file to file. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and that noise hides the real change in review. The tests should all match the project's formatting rules, and their behaviour should stay exactly the same.

The configuration tests are table-driven. Most tests build an array of `TCas` entries and loop over it with `SCOPED_TRACE(c.Nom)`. Every loop in this file opens its brace on the `for` line, but function bodies such as `TEST_F(Configuration, LaHauteurEstGardeeMemeApresUneErreur)` put their opening brace on its own line. Several case entries in `LitLaGeometrieDansLesLimitesDeLEcran` pack the name and the `Fichier({...})` call onto one long line, with the expected `TGeometrieFenetre` on the next. The longest ones, with names like "gauche au-delà de l'écran", still stay within the limit. The `LitConfiguration` call in `LaHauteurEstGardeeMemeApresUneErreur` has the opposite problem: it is split across two lines when it would fit on one.

This is not a logic problem. The files were probably written or edited by hand without the project's formatter being applied, so they drifted from its rules. The other test files show the same pattern: K&R loop braces, over-long `EXPECT_TRUE(TexteDessine(...))` calls, badly aligned initializer tables, and an Allman-style `namespace` brace where the style wants it attached. The fix is to bring every affected test file into line with one set of rules in a single pass, so the next functional change is not cluttered with reformatting.

I will follow the existing rules rather than invent a new style. Loop bodies get the opening brace on its own line, matching the function bodies. Namespace braces become attached, as the formatter expects. Statements that fit within the column limit are joined onto one line, and those that do not are broken at the natural points. For the geometry cases, the case name goes on its own line and the `Fichier(...)` call and expected geometry follow. I am breaking all seven entries the same way, even the shorter ones. That keeps the table readable as a column and avoids a mixed layout where only some entries wrap. The other option is to shorten the names or the line contents, but the names feed `SCOPED_TRACE` and show up in failure output, so I will not touch any of them.

Nothing semantic may move. Every string literal, expected number, comparison and assertion stays byte-for-byte the same. That includes the accented French case names, the trailing spaces inside "2  " and "900 ", and the "/a/b.qvd " path. The trailing spaces are what those cases test, so the reflow must leave the spaces inside the literals alone. The same care applies to the aligned initializer tables in the other files, such as the glass names and the cell coordinates. There only the padding between elements may change, never the elements themselves.

The other test files shown get the same treatment in the same pass: loop and `if` braces moved onto their own lines, long calls rewrapped, the `namespace` brace attached, and table padding realigned. Any remaining test sources probably need the same look. Running the formatter over the whole test tree would catch anything left over.

For verification, the suite should build and pass exactly as before, with the same cases and the same trace names, since no test logic changes. The more useful check is that running the formatter again over these files produces no further edits. That confirms the files now match the configured style, and future changes should show only real edits.